When a socket peer sends a block of data, the traffic log breaks it into several lines of at most one serial chunk each, so a 5000-byte message shows up as three lines. Whatever arrives together in one read should be logged as one line. A flooding peer must still be logged whole, without losing bytes and without holding up the window for long. With an unsupported receive style, the log should still scroll to the end. The server's status text should read "connected" before the client address appears, and the status panel should fit its text.

Today `TfrmZh::receiveFromSocket` applies the log size limit, then returns at once unless `receiveStyle_` is 0 or 1. Otherwise it loops under a 256 KiB budget per notification. Each pass reads at most `std::min(socket.PendingLength(), channels::kChunkLimit)` bytes and hands them to `log_->ReceiveChunk`. So one arrival is cut into chunk-sized lines. The old test capped a line at 2048, which suggests that is the chunk limit. A 5000-byte message therefore becomes several log lines, which does not match what the peer actually sent.

The cap exists for a real reason. Laying out a single multi-megabyte line stalls the window. But the serial chunk size is the wrong unit for a socket. I want one read notification to produce one line holding everything pending, with its own cap of 64 KiB, named `kSocketLineLimit` in the anonymous namespace. In hex, a line of that size lays out quickly enough, roughly 25 ms. The loop and the budget go away: each notification takes at most one line, and the rest stays pending. This depends on the socket notifying again while bytes remain. That is probably how the channel layer behaves, but I need to confirm it before relying on it. I keep the read-and-resize pattern so a short `ReceiveBytes` still logs only what was actually read, and a result of zero or less logs nothing.

For an unsupported receive style I check pending first and return early if nothing is there. Otherwise I call `log_->ScrollLogToEnd()` without reading, so the bytes stay pending. That keeps the view at the tail as before, and no data is consumed behind the user's back.

The flood test changes to record every `chunkLogged` size in a vector. It first waits until `ConnectionCount() == 1`, so the write is not racing the accept. Then it sends 5000 bytes and expects exactly one line of 5000. After that it clears the vector and writes 1 MiB of patterned data. It sums the lines until the total reaches the data size, then expects the sum to equal the size exactly: nothing lost, nothing doubled. No line may exceed 64 KiB. The bound on log text length moves to `kLogSizeLimit + 3 * 64 * 1024 + 20`, since a line can now be that large. The flood must fit in the loopback buffers, because the peer writes it all before the window reads. I note that in a comment above the test.

The server status test also gains two checks. The first wraps the existing `OnAccept` handler, capturing the original and calling it afterward, and records panel 1 at that moment. It expects "127.0.0.1 已连接": the connect text is shown first, then the accept handler replaces it with the client address line. The second checks that `StatusPanel1`'s width equals the font's horizontal advance of the panel text plus 15. The code that produces that ordering and that sizing still needs a look, and I need to make sure the panel has that object name.

The remaining risk is loopback coalescing. If the 5000 bytes arrive split across two notifications, the first case would fail. On loopback they should come through as one read, which is the assumption the test makes.